Sending a mail through an open session has no coverage for running out of memory. If an allocation fails at any point while the send builds its recipient list, attachments and message, we need to know that the slot returns 0, that the error is recorded in the service's error object, and that no MAPI object or memory block is left behind. This matters because the send path was just reorganised around shared recipient and stream helpers.

The send path now builds its recipients through pListeDestinataires rather than its own inline ADRLIST construction. Attachment data also moves through the shared stream helpers in FluxCourriel instead of local block loops, and nPris now also clamps to the list's capacity and treats a null element array as empty. Each of these is a place where an allocation can fail midway. On that failure the code must free what it already holds: the list, the values block, the message, and any open stream. I want a test that refuses memory at every step in turn instead of picking one or two points by hand. ParcoursPannes with PANNE_MEMOIRE already drives that kind of sweep in this suite, so I reuse it.

The fixture records the live MAPI object and block counts first. Inside an inner scope it drafts a message with two To addresses and an attachment "\Pièce.bin", which the test writes beforehand, and calls SLOT_ENVOIE on the existing session. On failure it expects ErreurService's nNiveau above 1. After the CCourriel is destroyed, it calls SERVICE_PREMIER_CONTACT with session 0 to clear the service's error object, then checks that both counts are back to where they started. Requiring more than zero steps confirms the sweep actually reached an allocation. If any step leaks or fails silently, the count check or the error-level check will catch it.